Code page 949 text is currently read and written through Qt's converter under the name "windows-949". Whether that works, and which mapping it uses, depends on the ICU build at hand. Every place that handles code page 949 should get the same dependable conversion. The counting of book lines when guessing a file's encoding should use it too, so that guesses agree with how the file is later read.

At present countBookLines builds a QStringDecoder for "windows-949" with the Stateless flag. For each line it checks cp949.isValid() and, if that holds, decodes the line and tests beginsWithBook, then calls resetState before the next line. The reader, error log writer, exporter and tests all rely on that ICU-backed name. A comment elsewhere notes that ICU's "CP949" is IBM's table, which lacks characters, so the result depends on the platform. I am routing all of this through platform::CodePage949, which has available(), an instance decode() and a static encode() that reports complete. The counting here should follow suit so the encoding guess matches what TextFileReader will decode.

I check availability once, before the loop, rather than per line. Decoding returns a QString directly, so the extra wrapping goes away. I am assuming that decode keeps no state between calls, because the resetState call disappears. That needs confirming in the new class. A test should pin down that a code page 949 file containing book lines counts toward cp949 and not utf8.